The sound tab's worker and the slide player's render worker are each built by hand the same way: a one-thread pool at low priority, owned by the application. The two copies can drift apart, and any third dedicated worker would copy the setup again. I want a single shared way to make such a background worker, with both places using it, so they keep behaving alike. The test helper that finds a time's distance to the nearest beat is copied in two test files and should live in one place.

Today SoundWorkers builds its pool in a lambda. It creates a QThreadPool parented to QCoreApplication::instance(), caps it at one thread, and sets QThread::LowPriority. RenderPool in the player does exactly the same. I am moving that construction into one function, MakeBackgroundWorker, in platform/BackgroundWorker.h. Both function-local statics then just call it, so each caller still gets its own pool, made once, rather than one pool shared by both. I could have had both call sites share one pool instead, but the player's comment says it keeps its own so that thumbnails never hold up the next slide. Separate pools keep that promise. The long comment about Qt's shared pool and two-core machines mostly explains the worker's settings, so I am shrinking it here to the reason this tab has its own worker. That header probably should carry the fuller explanation. The QThread include is no longer needed in either file. RunOffThread only gets reformatted; its guard-and-queue behaviour stays the same.

In the tests, TestBeatFinder and TestShowPacing each define NearestGap in an anonymous namespace. I am moving it into the click-track helper header as an inline function and adding <algorithm> there for std::min. I still need to check that both test files include that header. A test for the new function should pin down that it returns a non-null pool with a max thread count of one, low priority, and the application as its parent.